Each crowd step steers every person one after another, and each person's forces from the others are summed inside that loop. This caps how fast big crowds can run. The work that depends only on the frozen snapshot should be done for everybody at once, across threads. Results must match bit for bit for any thread count.

Right now Crowd::step freezes the snapshot and then calls updatePerson on each person in turn. Inside updatePerson, the check for whether to use the neighbour index is repeated for every person that is not dwelling, and it builds a Snapshot and calls walking_.steer, which works out the pushes, slowing offsets and wall push on the spot. Those terms depend only on the person's own position and velocity and on the snapshot. So they are fixed before anyone decides and can be computed ahead for everyone. The decisions themselves (arrival, route repair, queues) still have to run in order.

In the header I plan to keep a PersonTermsPass member beside predicted_ and neighbours_, so its scratch is reused between steps and the steady state allocates nothing. updatePerson takes a nullable PersonTerms pointer, and the indexed test moves up into step. When terms is null, the plain path is used exactly as it is now. A test should run the station example under several thread counts and check that the steps match the plain loops bit for bit.